The operator cannot tell which channel the program is talking through, or what it is doing on that channel. Under --simulate, the status bar and the communication window should show that a simulated camera is in use, and the status bar should name the model. The status should read "Reading" while a camera reload is under way and "Offline" once the connection drops. Sequencer entry fields that are edited but not yet written to the camera should be visibly marked. Changing the sequencer index should ask before unwritten edits are discarded. Nothing should be sent unless the operator agrees.

Today the status bar text and the device label in the communication window probably do not say which channel is active. The operator can mistake a simulated session for a real camera. A reload also gives no visible sign that it is in progress. The sequencer entry fields have a similar gap. An edit such as setting the frame count looks the same whether or not it has been written. Stepping the index spin probably reloads the entry and silently drops the edit. That is the real problem: work is lost with no warning.

I want the status text to start with a state word followed by the channel, for example "Online simulated camera <model>". The communication window's labelDevice should also mention "simulated camera". During ReloadCamera the status should pass through "Reading". The notifier's offline event should set it to "Offline". Starting with the state word lets a test check the first word only, and the operator can read the state at a glance.

For the sequencer, I think a per-field mark set on editingFinished and cleared on a successful SequencerWrite is simpler than comparing each field with the camera's stored entry. The dialog needs a way to report whether a field is marked, so tests can check it. The index spin should ask only when some field is marked. If the operator answers no, the index, the edited text and the wire must all stay untouched. When nothing is marked, it should move without asking.

The tests pin all of this down. The first checks the exact online status string and the label contents. It then samples the status on a zero-interval timer during a reload to catch the transient "Reading", and checks "Offline" after SetOffline. The second edits the frames field, refuses the question, and checks that the index is unchanged, the text is kept, and nothing is sent. It then writes the entry, sees the mark cleared, and checks that the next arrow press advances the index without a second question.